The main window form currently owns the application's working parts: the port watcher, the connection state machine, the update check, the firmware download and the flasher. Tests have to reach through the form to drive rescans or check whether a chain is running. Those parts should live in a window-independent core that the form only presents. Tests should reach them there directly, while clicks, lists and the log still go through the real form. Every existing port-following scenario must behave exactly as before: unplugging, replugging, pairing, and aborting a transfer when the port vanishes.

Today the port-following tests call `rig.form->portWatcher().rescan()` after changing which ports the in-memory service reports. They ask `rig.form->machine().chainRunning()` to see whether a command chain is active. Everything the window works with hangs off the form, so the test rig has no other way in. The same pattern runs through the readiness, firmware and JACK-backed window tests. The JACK test even rebuilds its own list, button and log helpers by running `findChild` on a raw `TForm1`.

The need is structural, not a behaviour bug. The form mixes presentation with ownership of the watcher, the machine, the update check, the firmware download and the flasher. I am moving that ownership into a core object that the form is given. The form then just displays the core and forwards user actions to it. The test rig follows, so `rig.core` sits beside `rig.form`. Anything that is logic rather than widgetry gets reached through the core.

I could keep forwarding accessors on the form so these tests stay untouched. That would leave the form as the apparent owner, and it would hide whether the split is real. I would rather have every caller name the core explicitly. Then a call that still goes through the form clearly means "this is a UI concern". `rig.form->buildDeviceTabs()` in the readiness test stays on the form for that reason, and so do button clicks and list selection. In this file the change is mechanical: each `rig.form->portWatcher()` and `rig.form->machine()` becomes `rig.core->...`, and every assertion stays as it is.

The edge cases are the behaviours these tests already pin down, and they must survive the move. An unplugged Tarvik empties the inputs and clears the output selection. When the device returns ahead of other ports, the chosen interface stays selected at its new row. A deliberate "select nothing" choice stands while unrelated ports appear, until a port the rule offers shows up. An output that appears after its input gets paired then. The subtle one is the running chain: when the output vanishes mid-submit, the rescan must end the chain within that same look, well before the watchdog. That leaves exactly one error dialog and one log line, and a second rescan must add nothing. Ending the chain happens inside the machine, and the buttons re-enable on the form. So the core has to notify the form, and the form has to update its buttons without a round-trip the test could miss.

Elsewhere, the firmware test sets timeouts and connects signal spies on the core's update check, firmware download and flasher. The JACK test can use a shared test window helper instead of its private `findChild` code, and it no longer needs the network update server header directly. I should still check that the real application wires the core and form together the same way the rig does. I also need to confirm the form holds no second watcher or machine of its own.

The tests should show that each port-following scenario gives the same selections, log lines and dialog counts when driven through the core. The form's lists must still reflect what the core's watcher found. One new readiness case is worth adding. A test message waits for its port while a rescan moves that port to another row. It must be sent to the port it was chosen for, found by name, and raise no error.